Reading every key of an INI text with many sections gets much slower as the file grows, because each section and key look-up scans the whole file again. Reading and erasing should stay roughly linear, and the results must not change: same order, same first spelling, same case-insensitive matching.

Today SectionLine walks FLines from the top for every call, comparing each header with SameName. So reading every key of every section costs sections × lines. Keys and Sections also remove duplicates with Result.contains(..., Qt::CaseInsensitive), which is quadratic in the result. EraseSection calls SectionLine again after each removal and shifts the list each time. I plan to keep a lazily built, mutable hash from each case-folded section name to its first header line. Keeping only the first header keeps today's rule that the first match wins. Keys and Sections will use a QSet of folded names and still append the first spelling they meet. EraseSection becomes a single pass that copies only the lines outside the matching sections. One thing to check is that toCaseFolded gives the same matches as SameName.

I rebuild the index lazily rather than fix it up on every edit. Any insert or removal shifts later indices, and a series of writes should not pay for a rebuild it never uses. So AppendSection, SetValue and EraseSection clear FIndexed. DeleteKey, Parse and anything else that moves lines still need a look to make sure they clear it too. Tests should cover: the same section repeated with different case, a look-up after SetValue inserts a line above a later section, erasing a section that appears twice, and the order and first spelling returned by Keys and Sections.